The English-to-Korean translator picks the wrong Korean sense for some words in software-related sentences. "This tool runs on Windows as well." comes out as "…윈도에 달린다." (run as in physical running). "Drag the layer to the top of the image." gives "꼭대기" (summit). "Fill the selection with a color." gives "색" where the software sense "색상" is wanted. These three outputs should read naturally for users of the software.

The RealProse tests hold sentence and translation pairs, and three of them currently expect wrong word senses. In AdditiveAdverbsAtTheClausesEnd, "runs on Windows" expects 달린다, which is the running-on-feet sense. The software sense is 실행된다. In ImagesTakeTheSensesOfSoftware, "top of the image" expects 꼭대기, which means a summit. In a picture that should be 위쪽, and the comment over that test already says images take software senses. In ColoursOfPicturesAndOfTheWorld, "Fill the selection with a color" expects plain 색. In an editing context that should be 색상, while nearby rows like "배경색은 하얗다." keep their compound. The fix probably belongs in sense selection: "run" with "on" and an operating system, "top" when its object is an image, and "color" inside image-editing commands. That logic lives in other files and still needs a look.

I want to choose senses by context and not swap the default lexicon entries globally. "The box is too small." and "The gradient of the road is steep." need to keep their everyday readings. Changing 꼭대기 everywhere would break mountain sentences, and changing 색 everywhere could disturb the world-colour rows this same test covers. So the updated expectations should pin only these three outputs, and the surrounding rows should keep passing unchanged as a guard against over-generalising.